The host-round-trip test for the motion core checks command text formatting that is already covered by the dedicated motion-command tests. It currently has eight data rows covering increments, moves, rounding and operator text. Each row waits on the host for up to ten seconds, so the suite runs slowly and fails twice whenever a formatting rule changes. The wanted outcome is for this test to check only that commands reach the host intact, using a small representative set, and to leave formatting checks to the command tests.

Right now `commandsReachTheHost` is a data-driven test that maps an integer `op` to a call on `core`, such as `IncrementA`, `IncrementZ`, `MoveXTo`, `MoveTo`, `IncrementZII`, `MoveXYTo` and `TessarixCommand`. It then waits for the expected text on the host with `waitForText(text, before, 10000)` and checks that exactly one message arrived. Several rows really test formatting. "MoveXTo rounded" expects "MOVEX1234.57:" from 1234.5678, "IncrementZII" expects "INCF0.05", and "IncrementZ" expects the exponent form "INCZ-1e-05". Per the comment I'm adding, that formatting is the job of tst_motioncommands, so this integration test duplicates it and pays for a host round trip on every row.

I'll keep three rows, each covering something distinct about transport. "IncrementZ" keeps a negative value in exponent notation, which checks that characters like '-' and 'e' survive the trip. "MoveTo" is the longest multi-axis string with colons and a feed value. "operator text unchanged" sends free text with a space through `TessarixCommand`, which is the path where the text must pass untouched. The `op` indices get renumbered 0 to 2, and the switch must match the data table exactly. A mismatch would send the wrong command and could fail only by timeout, which is slow to diagnose. I'll add a short comment pointing to tst_motioncommands so nobody adds formatting rows back here.

The assertions stay as they are. The test still calls `setStrict(false)`, waits for the text after `before`, and requires that the message count grows by exactly one. That way it still catches duplicated or dropped sends. I should check that tst_motioncommands really covers the dropped cases, including the rounding case and `IncrementZII` mapping to the F axis. If it doesn't, those cases belong there rather than here.